Every download converts the requested file name, which arrives as UTF-8 bytes, into a QString, only to encode it back to bytes to open the file and build the Content-Disposition header. The download path should work directly from the bytes it received, without that round trip, while sending exactly the same header as now.

Today openInside takes a QString relative path and calls QFile::encodeName before handing it to openat2. The download route builds that QString from the std::string name with QString::fromStdString, then also passes it to dispositionValue(QString). For a name that is already UTF-8 bytes, that is a decode followed by an encode. I'll add an openInside overload that takes a std::string in the file system's encoding. The QString version will just encode and forward to it. Only the canonical-path fallback, taken after EXDEV, ENOSYS or EPERM, needs a QString, so it decodes there with QFile::decodeName. Keeping the QString overload means other callers don't change. The header needs a <string> include.

For the header, I'll add a std::string_view dispositionValue. It handles pure-ASCII names byte by byte and hands anything non-ASCII to the QString version, so the general rules stay in one place. hidesSeparator can also return early when the name has no '%'. A test should check that both dispositionValue forms agree across quotes, backslashes, control bytes, 0x7f, a literal '%', and two- and four-byte UTF-8 names.